When the monitor is killed after sending an operators' record entry but before the database confirms it, the entry is sent again at the next start. It can then appear twice in the record. Each entry should be stored exactly once, with none lost and none doubled.

Today the outbox journal keeps every write the database has not confirmed. On open it reads those writes back, sets the next number past theirs and puts them in waiting_ to be sent again. The header comment says a replay does no harm because an audit entry carries its own id. That does not hold when an entry was stored and only its answer was lost. The desk has no way to tell such an entry apart from one never sent, so it stores it again. My plan is an in-memory maybe_stored flag on OwedWrite. Open sets it on everything read back from the journal, and mark_maybe_stored sets it on a numbered write that was sent without a clear answer. The sender can then look the entry up in the record before storing it. The flag is not journaled because anything reloaded is already suspect.

The sending side of the desk still needs a look: it must call mark_maybe_stored on a lost answer and do the lookup for audit writes. Memo and door-state writes set a value, so they can simply be resent. The test should journal two audit entries and store one directly, as if its answer died with the monitor. After the start drains the queue, each id should appear in audit.log exactly once.